Every frame, update_storage rescans the whole field to learn which ball colours are at the fronts of the ways and which are anywhere on the main ways. It does this even on frames where nothing about the chains has changed. On large levels with many long chains, that repeated walk over every ball is wasted work in the per-frame storage update. The store should keep the same colour answers it gives today, but stop doing the full scan when chains, balls and ways are unchanged since the last frame. Tests need a way to confirm that the reused answers still match a fresh scan.

Right now step 2 of update_storage builds two per-colour flag vectors on each call. One is for front colours: it walks each way from front_sequence_on through rear_neighbour and stops after the first sequence with a tail. The other is for field colours: it covers every sequence on a main way. Balls, chains and ways change only at known points, so most frames repeat identical work. I want to keep the flags in Game::Impl_ between frames and rebuild them only when something could have changed them.

I could diff the chains or hash the ball lists. That still means touching every ball, so it saves little. Instead I'll use a generation counter. Impl_ gets chain_changes, starting at 1, and field_scanned_at, starting at 0, so the very first frame scans. note_chains_changed bumps the counter, and update_storage rescans only when the two differ. The scan moves into a helper, scan_field_colours, that fills both vectors. The storage step itself is unchanged, and it now reads the vectors by const reference.

The hard part is coverage. Every mutation that can change the result must bump the counter. That includes Ball::set_type, since a recolour changes store_color. In Sequence it includes push_back and push_front, inserting and replacing balls, removing runs, split, connect, releasing balls, and setting or taking a tail, because tails bound the front scan. In Game it includes adding and dropping sequences, flush_removals, adding ways, forget_ways, clear, restart, release_content, and load both before and after on_loaded. Calls inside Sequence go through a note_changed wrapper that checks game_, since sequences can exist before they are linked to a game. Bumping too often is harmless; missing a bump leaves the store using stale colours. Whether other paths change sequence order or way membership still needs a look.

For tests I'll expose field_colours_kept, which says whether the next frame will reuse the flags. I'll also expose field_colours_current, which compares the kept flags against a fresh scan and returns true when a rescan is already pending. Tests should drive shots, consumption, splits, recolours and loads, then assert that field_colours_current holds after each frame. They should also check that a quiet frame leaves field_colours_kept true.